The patch-application fuzzer does not yet cover the new mixed patch kind, where each file is either aligned or coded with the old files as dictionary. Such patches should be applied under the same layout as dictionary patches: the old bytes in a block reserved for exactly them plus the bytes the kind decodes behind them, rewritten in place, so that any read or write outside shows. The fuzzer's bounds on new size and its output checks must hold for this kind too.

Today the entry point sends only dictionary patches to ApplyInBlock. That function reserves a block for the old bytes plus the size NewBytesBehindOld reports, refuses anything above kMaxNewSize, and applies through ApplyPatchOfAnyKind. It then checks three things: the result code is an expected one, a failed apply leaves `made` empty, and `made` is no longer than the reserved space behind the old bytes. A region patch gets no such block, so its in-place decoding is probably not tested under the tight layout. NewBytesBehindOld already answers for region patches, so the block sizing carries over.

The region kind differs in one way. Its coded regions decode into the space behind the old bytes, but its new bytes go into `out`, a separate block, and `made` then points at `out`. So the check that `made` fits in `behind` is wrong for this kind and would abort on valid input. I will read the header once through a copy of the reader with ReadRegionPatchHeader. When it parses, I refuse a declared newSize above kMaxNewSize, the same limit used for `behind`, so the fuzzer never asks for a huge output. I skip only the `behind` comparison and keep the other two checks. When the header does not parse, `mixed` stays false and the old checks apply unchanged. A failing apply should then leave `made` empty anyway.

The routing test becomes dictionary or region. The header comment should also say that the region kind decodes into the same kind of block and writes its new bytes into a block of their own. Seeds should include a valid region patch, one whose header declares an oversized new size, and one with a truncated header.